Exporting a page as a picture or a ZWF file is meant to let the user choose where to save it. The shell's modal-window services can ask for a colour and for eye locations, but they cannot ask for a file name to save to. Interactive export needs a save dialog that shows one file type and reports a cancel as no file.

Right now the shell's modal-window class has two real dialogs: ExecuteColorDialog, and ExecuteEyeLocation, which also switches the registry to auto mode when the user picks mrAutoMode. The base interface has defaults that return a cancel result or false, so engine code runs without a GUI. The new page-export code (exportAs, exportAsZWF) asks the user for a target file, so the interface needs a save hook. I am adding a virtual ExecuteSaveDialog to the base that takes a file type name and mask and returns an empty string by default, so headless builds behave as if cancelled.

The shell override calls QFileDialog::getSaveFileName with QApplication::activeWindow() as parent and the filter "%1 (%2)" built from name and mask. It leaves the caption and directory empty. This needs the QFileDialog include and the override declared in the header. A cancel returns an empty string, and callers must treat that as "nothing written". A test should check that the base default is empty and that export with a cancelled dialog writes no file.